When the fund window switches to the month tab, status panel 4 still shows a padded "0.00" balance. A month spans many days and has no single balance, so the figure misleads users. That panel should be blank in month view.

Today, after `TabIndexsChange` moves to tab index 3, the test expects `PanelText(4)` to hold a right-aligned "0.00". The window probably fills that panel with the running balance for `dFechaCaja` regardless of tab. In month view the data set covers a whole month of days. That number is either the balance of one arbitrary day or a zero that means nothing. The cleaner fix is to leave the panel empty whenever the month tab is active. Computing some month total would imply a balance that does not exist.

The other checks on that tab should hold: the date stays 2026-02-15, the key count is 1, and the close-cash button is unchecked. I still need to confirm that switching on to tab 4 refills panel 4 with a real balance where one applies. The tab-control header has also moved from screen/controls to screen/forms, so this test's include has to follow it. The test should pin the empty string on the month tab.